On Windows, a bounded run that times out ends only the program it started. If that program has started a helper that still holds the output pipes, the run waits forever for those pipes to close. A run also keeps whatever a program prints, with no limit, so a runaway program can fill memory. A time-out should end the program's whole tree of processes. Output past a fixed cap should end that tree too and fail the run with a clear message. Programs meant to outlive the application must still be left alone.

Today `run` starts the program through `start_piped` and `spawn`. `spawn` closes the thread handle and returns the process handle. The watchdog's only action is `TerminateProcess` on that one handle, and the comment claims this closes the program's ends of the pipes and so ends the pump. That holds only while nothing else holds them. A helper the program launched inherits the write ends, so after the program is killed `pump` keeps reading from pipes that never close, and `wait_for` is never reached. The sinks also append every byte to `result.out` and `result.err`, so the output has no bound at all.

I want each run's programs in a Windows job object of their own, so one call can end the whole tree. The job gets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so the system ends whatever is left when the application goes, however it goes. It also gets `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, so a program that asks to leave the job still can. To leave no gap in which the child could start something outside the job, `spawn` creates the process with `CREATE_SUSPENDED`, assigns it to the job, and only then resumes its thread. That is why the thread handle is now kept instead of closed straight away. The system can refuse the assignment, for example when this process already runs in a job that forbids nesting. In that case the run goes on with the program alone, and ending falls back to `TerminateProcess`.

Kill-on-close creates a trap. If the job handle died with the run, any helper that let go of the pipes and kept running would be killed at that moment. So when the run is over and processes remain, I keep the job handle in a static list that is never destroyed. Each time a handle is added, the jobs that have since emptied are dropped from the list. Leftover helpers therefore live until the application ends, and no longer. `spawn_detached`, and `run` with `outlives_app`, get no tree at all, since those programs are meant to survive us. `run_streamed` gets a tree too, so its helpers end with the application.

For the cap I use the shared `KeptOutput`, as the POSIX side does. It counts both streams together against `kMaxKeptOutput`. On POSIX the pump can stop when a sink returns false. On Windows I keep the pump's sinks as they are: the first sink call that goes past the cap ends the tree once, guarded by an `ended` flag. After that the sinks read and drop data until the ended tree lets go of the pipes, and then the pump returns normally.

The order of errors after `wait_for` matters. A time-out is reported first with the existing "did not end within" message. Then too much output fails with `KeptOutput::too_much`. Only after those comes a wait error or the exit code. The ending action is shared between the watchdog and the cap, and it calls `TerminateJobObject` when the process was adopted. It may run from the watchdog thread while the run still holds the process, which is fine as long as the `ProcessTree` outlives the watchdog. It does, because the tree lives in `Started`.

Tests should pin down several cases. A child started with `--spawn --hold ... --hang` must fail with the time-out message, and its helper must release the held file soon after. Output of exactly the cap, split across both streams, must be kept. Output well past the cap, 64 MiB, or past it across both streams, must fail the run and release the held file. The `released` helper moves into the shared test support, and the polling in `eventually` gets a longer bound, because ending a tree takes longer.